In the district officials dialog, a user can double-click a name in the list to edit it in place. If they type a new name and click OK while the inline editor is still open, the saved record keeps the old name and the edit is lost. Clicking OK should store whatever name is currently in the editor.

The officials dialog, frmNamesR, shows names in the lstPibs tree widget, and a double click opens an inline QLineEdit. My guess is that the OK handler reads item text straight from the tree. A delegate only writes its editor's value back to the item when the editor commits, usually on focus loss or Enter. Clicking a QToolButton may not take focus, so the commit probably never happens before the handler reads the items. That is why the stale name ends up in a_arhit for the district. The fix I'd reach for is committing any open editor before reading the list: close the persistent editor or clear the current widget's focus at the start of the OK path. I need to check how the OK slot gathers names. I also need to check whether the bNo path and other buttons share that reading code, so every path behaves the same.

The test should copy what a real user does. Show the dialog and click the second item. Double-click it to open the editor, then find the QLineEdit under the tree. Select all, type a new name including an apostrophe, and click bOk without pressing Enter. Then it asserts that a_arhit in a_rada holds exactly the typed text.